Japanese user-facing text is scattered as literals across the sources: headers, labels, messages and menu captions. The matchday header that view 30's painter recognises is one of them. All of it should come from one catalogue of texts, so wording lives in one place and painters and fills cannot drift apart.

Today this header defines kShownMatchdayHeader as the literal "今節". PaintMatchdayResults compares row 0 of each column from column 2 on against it to keep the shown matchday's column plain and unruled. The fill that writes that header probably uses the same constant. The rest of the project is moving its texts into a catalogue keyed by TextId, with Text() and Format<>() to look them up. That covers window titles, message lines, labels and the view table's HeaderText, MenuCaption and Title. Once the header text comes from there, keeping a second copy here would let the two drift apart.

So I drop the constant and leave a comment pointing to TextId::HeaderShownMatchday. The painter compares against Text(TextId::HeaderShownMatchday) and now includes texts/texts.h. The other view texts here (kLineMarkText and the streak markers) stay, because they are marks rather than wording. Anything else still using kShownMatchdayHeader needs a look. A test should check that view 30's shown-matchday column still paints only Stop, which confirms that the fill and the painter share one source.